A fuel fill-up changes three keys and a settings value, and all of them are stored in the same data file. If the program dies partway through a fill-up, because it is killed, crashes or the machine loses power, the file can end up in a mixed state that matches neither the old data nor the new. The user then sees totals that never existed. A fill-up should be all or nothing: after an interruption at any moment, the file must hold exactly what it held before the fill-up or exactly what it holds after a completed one.

Today `update` runs inside an `AppContext::Action` and changes several values that all land in one file. The likely cause is that each value goes to disk as its own write, and a write may also rewrite the file in place. A kill between two writes leaves some keys new and others old. A kill during a single write can leave a truncated file. I still need to check how the ini layer and the action flush, but the fix I want is for an action to collect its changes and publish the whole file once, replacing it in a single step instead of overwriting it. Adding locking or retries around each separate write would not help, because the process can die between any two of them.

The test has to show this from outside the process. I first run one fill-up normally to get `after` and assert that it differs from `before`. Then `fillUp` forks a child that runs the same fill-up inside an action and calls `_exit` so that no test teardown or destructors run in the child. The parent sleeps for a delay and sends SIGKILL, or with a negative delay just waits, and it measures how long the run took. The unkilled run must give `after`, which also calibrates the delay range.

After that come 200 kills at delays drawn up to a quarter beyond the measured duration. That range covers dying before anything is written, dying in the middle, and finishing before the kill. A fixed `mt19937` seed keeps the delays reproducible. I count every outcome that is neither `before` nor `after` and expect the count to be zero, rather than asserting inside the loop, so that one failure reports the whole tally.